When the operator waits for the whole patient register (fitting a column, Ctrl+End), the parts read meanwhile show nothing. Today each such part still waits for a paint that never comes, so reading crawls. The next part should come at the event loop's next turn instead, after any queued input.

Today the part reader runs a step in readPart and then, if more is to come, sets m_waitingForPaint and starts m_timer with kUnpaintedWait. The next part waits for the paint of the rows just read. That assumes every part changes the screen. The patient window, though, should hold back the rows the parts add while whole-list work is pending, so they join with the last part and nothing is inserted or painted. Each of those parts would then sit idle for the whole unpainted wait. I add a way for a step to say its part shows nothing. The reader clears the flag before the step, reads and resets it with std::exchange after, and then posts kPartEvent instead of waiting for a paint. I do not call the next step directly. That would run all the parts in one turn, and input queued meanwhile would wait behind them.

The existing early return stays ahead of this check, so a step that stops or restarts the reader still wins. A flag left set never leaks into the next part. On the window side, the held rows need clearing wherever the list is reset. The test runs five single turns of posted events. When nothing is shown it expects five parts. When rows are shown it expects one, still waiting for its paint. In both cases the reader is still reading.